On the profile tab a screen reader user cannot move through the table of indexes, prognoses and errors. The read-only boxes never take the focus, so Tab skips the whole table. Reviewing the screen reads each label's cell name, such as "Dèficit INTEL·LECTUAL Pronòstic", where it should read the figure shown, "POSITIU". When the tab opens, the focus should land on the first row. Tab should walk the rows, and each row should be read whole from the texts on screen, with the reason when a type has no index. Each figure should read as shown, and which cell it is should be its description.

Today the profile panel builds the type captions with makeCaption as plain, unfocusable labels. The prognosis and error cells get their accessibleName from cellName(type, column), and setCellText copies the shown text into accessibleDescription. The index boxes (Text1) have Qt::NoFocus on purpose. The only spoken summary is the panel's own accessibleDescription, which lists the bars. So a keyboard user has nothing to land on in the table. A screen review, which reads names, hears "ALTRES Error de predicció" instead of "10 %". Names and descriptions are the wrong way round.

I don't want to make the index boxes focusable. They are read-only, and stopping at every cell would mean fifteen stops to learn five rows. The row captions already head each row, so I'll turn them into a focusable widget, ReadingRow, that carries the whole row's sentence. I'll style it with styleCaption so it still looks like the old caption, and keep it bound as Label1 t+2 so the design layout is unchanged. The panel stores them in m_rows and exposes them through row(i). Tab then walks five stops, one per type.

The row's sentence comes from a new results function, prediccioRowText(type, prediccio, locale), built from the same texts the panel shows. A row reads "Dèficit INTEL·LECTUAL: índex -.600, pronòstic POSITIU, error 25 %". A type without an index reads "Dèficit VISUAL: índex —, pronòstic —, error 25 % (no calculable: falten respostes)". To keep the error formatting in one place I also need an errorText overload that takes the whole Prediccio and gives the missing figure when there is none. In activate() the panel should hand the focus to row 0 rather than to itself. The first row's text should begin with any case notice, such as the unsaved-edits warning, so it is heard first on arrival.

For the cells, makeCell will leave accessibleName empty, so Qt's label interface falls back to the visible text, and put cellName in accessibleDescription. That means the description no longer mirrors the text. The old expectation that Label2(1)'s description is "no calculable: falten respostes" goes away, because that reason now lives in the row's sentence. Text1(1) still keeps that reason as its description, which the test continues to check.

Edge cases to cover are the row with no index, where the index and prognosis show "—" and the reason is appended, and the last type, ALTRES, with a lower-case "negatiu" as shown. The numbers must follow the locale, so "-.600" and "25 %" must match exactly what the panel shows. Whether the notice prefix duplicates text already in the panel description still needs a look.

The test should pin down several things. The index boxes stay NoFocus and Text1(0) has no focus. QApplication::focusWidget() is p.row(0) after activation. The exact rowText for rows 0, 1 and 4 must match. Label2(0) has an empty accessibleName, while its QAccessible interface name is "POSITIU", and Label3(4)'s interface name is "10 %". The cell names sit in the descriptions. In the scoring test, the first row's text starts with the unsaved notice when the forms hold edits.